The chain that takes the tanh of the normalised derivative and smooths it with the two-pole filter lives only inside this one script's step function. Other scripts need the same transform, and some must pass a fractional smoothing period rather than an integer lookback. The transform should be reusable from the shared library with either kind of period, and this script's output must not change.

Today the script's state holds the tanh history, the normalised history, the filter state and the normalize-derivative state. Its step function computes the normalised derivative with the quadratic-mean length, pushes it and its script_tanh value onto the two series, and filters the tanh series using the integer lookback. The filter only accepts an OptInt, which it multiplies by 70 in wrapping integer arithmetic and treats as na when the value is absent. A float period cannot be expressed this way. I want the whole chain moved into the transforms library as a shared state struct and one eval function. The script's State then shrinks to that struct plus its output. I could write a second function for floats, but a single template over the allowed period types (the FilterPeriod concept) keeps the chain in one place. I explicitly instantiate it for OptInt and double, next to the definition, since the header only declares it.

The filter itself becomes a template too, with an omega helper overloaded per type. The integer path must stay exactly as before: the wrapping product and na on an absent lookback. The double path uses 70.0 × period in floating point. The normalize_deriv include moves into the transforms header. A test should confirm that the integer path produces bit-identical results to the old code, including an absent lookback. It should also check that a double period gives the same result as the matching integer one for ordinary values.